When the map optimizer meets tiles that one tileset cannot hold together, the error is misleading. If the offending tileset is embedded in a map, the message always blames the first map given, not the map that actually places the tiles. Any failure while taking a tile in is reported as a broken map file, even when the maps are fine and the tilesets simply disagree. The optimize command should refuse such input and name the map placing the tiles, the tileset involved, and why it cannot share one sheet. Unrelated failures should keep their own error.

Today `use(TileRef)` picks a file to blame: the tileset's own file, or `maps_.front().File()` when the tileset is embedded. It calls `InvalidMapFile` with that file in two cases. One is when the tile offset or object alignment differs from the first tileset's. The other is when `census_.Use` throws any `RuntimeError`. For an embedded tileset in the third map, that names the first map, which is wrong. Wrapping every `RuntimeError` also turns unrelated failures into "invalid map file".

I pass the placing map into `use`. The constructor's placement loop knows it as `maps_[k].File()`, and it flows on to the animation frames, since they are placed by that same map. In place of `InvalidMapFile`, I throw a dedicated `TilesetMismatch` carrying the map, a tileset label and a reason. The label is the tileset's file, or the tileset name marked "(in the map)" when it is embedded, so the reader sees which tileset within the named map is meant. A separate exception type, rather than a numbered error, lets the optimize command catch exactly this case. It can then raise a `Refused` tied to the map, which is a refusal of the input, not a corrupt file.

Inside the catch I keep only `Err::InvalidPicture`, which is probably how `census_.Use` reports a tile of the wrong size. Everything else is rethrown untouched, so read errors and the like keep their own number. The mismatch reason now also names the first tileset, because the conflict is between two tilesets. The header comment about "481" needs updating to mention the new exception. Tests should cover three things: an embedded tileset in a later map with a different tile size is refused, naming that later map and the "(in the map)" label; an offset or alignment mismatch in an external tileset is refused, naming the tileset file; and a non-picture error still surfaces with its original error.